Building a histogram of a picture is slow on big images. The pass that works out each pixel's lightness and chroma is compiled once, for the baseline instruction set. Machines with wider vector units get no benefit from them. I want that pass to run on the best code path the CPU supports, picked at run time. The histogram and chroma totals must stay exactly as they are today, for both 24-bit DIB sections and 32-bit pixel buffers. Histograms feed the automatic adjustments, so speed matters, and any change in the numbers would show up as visibly different results.

Today `Counter::Row<Step>` works in runs of `kRun` pixels. For each run, an inner loop reads b, g and r at a stride of `Step` bytes. It writes the lightness into a `luma` scratch buffer and adds max minus min of the channels to a 32-bit chroma sum, which then goes into `result_.chroma`. A second loop counts the pixels into `counts_[0]` and `counts_[1]` alternately, and any odd last pixel goes into set 0. The first loop is the one meant for GCC to vectorise. Because it sits inside `Row`, it is built only for the baseline target, so AVX2-class hardware runs it no faster than anything else.

My plan is to lift that loop into a free function template over `Step`. It takes the byte pointer, the count and the luma buffer, and returns the run's summed chroma. I mark it always-inline and put `__restrict` on both pointers, so the vectoriser knows the luma writes cannot alias the source pixels. I then hand it to the `Versioned<...>::Pick()` machinery, which probably already does run-time dispatch elsewhere in this file. Each clone gets the body inlined and compiled for its own target. I considered versioning the whole of `Row` instead, but the counting loop is scattered increments into tables, and wider vectors do nothing for it. Cloning it would only add code. `Row` takes the picked function pointer as a parameter. Both `HistogramOf` overloads call `Pick()` once, outside their row loops. That leaves one indirect call per run of `kRun` pixels, which should disappear against the work inside the run. I also replace the `std::max({r, g, b})` initializer-list form with nested two-argument `max` and `min`. It gives the same value, and it is plainer for the vectoriser to see through.

While I am in the counting loop, I generalise the hard-coded pair of sets to `kSets` sets, indexed by the loop variable. I need to check that `counts_` is declared with `kSets` entries and that the flush and merge code walks all of them, not just two. The tail still goes into set 0, which is fine because every set is summed in the end.

There are edge cases. The last run of a row can be shorter than `kRun`, and a row can be narrower than `kSets`. Then the grouped loop stops at the last whole group of `kSets` pixels, which may mean it does not run at all, and the tail loop takes the rest. The chroma sum stays a `std::uint32_t`. Per the comment, a full run stays below 2^24, so neither the sum nor its addition into the wider total changes. I must also check that every target `Versioned` builds for accepts the always-inline template as written, and that `Pick()` returns a plain function pointer matching the parameter type of `Row`.

Tests should pin down exact equality with a simple scalar reference of the histogram and the chroma total. They need to cover both the 3-byte and 4-byte layouts, and widths that are not multiples of `kRun` or `kSets`, including widths of one pixel. A padded stride on the 32-bit path is worth including as well. If the test build can force each dispatch target, every target should give the same result.